The first-run welcome dialog still tells people the Administrator password is a fixed built-in value. A database prepared with brassmark-cli init now gets whatever password was chosen then: typed at the prompt, given with --admin-password, or taken from BRASSMARK_ADMIN_PASSWORD. The dialog should explain where the first log-on password comes from without quoting any value. Pressing F1 in this dialog should also open the help topic on starting and logging on.

Right now frmFirst::welcomeText() builds its message with .arg(QLatin1String(kDefaultAdminPassword)), so the dialog prints one literal password pulled from users/Accounts.h. That stops matching reality once the admin password is picked when the database is prepared. The new user sees a password that probably won't work on their first log-on, and that is the one screen meant to get them logged on. Other screens still reach the password constant, so I'll check whether anything else needs it before it is dropped for good.

The text should point to where the password actually comes from: the init prompt, the --admin-password flag, or the BRASSMARK_ADMIN_PASSWORD variable. Those are names the user types, so stating them outright is correct. With no .arg left, the string is a plain literal, and the include of users/Accounts.h can go. Nothing in the dialog should try to read or show the real password. The rest of the message stays as it is: the Company Info path, the Edit - Permissions advice, and the F1 note.

Since this text already promises that F1 gives help on the current window, the dialog itself should follow it. I'll call setHelpContext(*this, helpcontext::startingAndLogOn) in the constructor. frmMain gets the same treatment with mainWindow, so I'll add the include of platform/forms/HelpWindow.h. A test should confirm that welcomeText() no longer contains any fixed password, that it mentions the CLI flag and the variable, and that the dialog has the startingAndLogOn help context assigned.